When I switch the program's language while a logger's UV power curve window is open, that window keeps its old texts, such as the title and the Auto Set button. The open curve window should follow the language switch right away, just like the rest of the program.

The curve dialog UVPowerCurvePageForLogger sets up its texts once, through the ui object, when it is built. After that it never looks at the language again. The main window's switchLanguage installs the new translator and calls languageChange on the logger page. The dialog is a separate top-level window, so nothing reaches it that way. Installing a translator makes Qt post a LanguageChange event to every widget. The dialog gets that event but does nothing with it. The plain fix is to override changeEvent: on QEvent::LanguageChange, call ui->retranslateUi(this), then pass the event on to QDialog::changeEvent. This is better than having the logger page find its open curve windows and retranslate them. The event already reaches every open instance, and a page-driven approach would miss any window it doesn't track.

Retranslating only resets the texts from the form. The plot data and the axes stay as they are, unless the plot labels come from code elsewhere, which I still need to check. The header needs a protected override declaration, and the source file needs to include QEvent. The event is posted, not sent, so a test has to flush it with sendPostedEvents. The test should then check the autosetBtn text and the window title after switching to Chinese and again after switching back to English.